The neighbours stage of the check decides for each olsrd link whether its MAC address comes from the ARP table, from an ARP probe, or not at all. It does this with its own copy of the rule the neighbours document uses. The two can drift apart, so the counts and the "ARP requests sent" figure may not match what the document actually does. The stage should report exactly the document's outcome for each link: table, probe, none, or no usable text. It should still cap the list of missing links and still note an empty ARP table.

Today olsr1_links reads the ARP cache with read_arp_cache and sorts the links in one pass. A link without interface or address text counts as unusable. A link that resolve_mac finds without probing counts as from the table. Every other link goes into a calloc'd array of pending indexes. In a second pass each pending link gets its own test_arping, and the reply is checked with resolves, a small helper around resolve_mac. So the check rebuilds the document's rule from pieces: which list is searched, how a probe result is looked up, and when a probe is sent at all. If the document changes any of that, the check keeps reporting the old behaviour under a line that claims "as the document does".

The cause is that the rule lives in two places. The document's side now goes through olsrd_link_mac, which resolves one link against an ARP list, probes optionally, and reports the outcome as a MacFrom value. olsr1_neigh_table is described in those terms. The check should call the same function on the same kind of list instead of imitating it. I could keep resolves and only swap the probe call, but the probe decision and the handling of missing text would still be duplicated. I could also probe each pending link separately as now, but the document probes through its own list, and a separate probe per link may count differently. For example, two links to the same address probably resolve from the list the second time once the first probe's result is on it. I would rather inherit that than guess at it.

The new flow takes its list from arp_list_for_probing and returns false if that fails. The deadline still has to grow before any probe goes out, so I keep two walks. The first calls olsrd_link_mac with probing off, frees the returned text, and counts the kNone outcomes for r.probes. The second calls it with probing on and tallies every outcome in an array indexed by MacFrom, sized kMacFromCount. From that I read the table, probe, none and no-text counts. This also removes the pending index array and its allocation failure path.

There are a few edge cases. Before, "(ARP table empty)" depended on arp.get() being null, which mixed up an empty table with a failed read. Now a null list is a failure, and emptiness is tested as arp->next being null. That reading of the list's head still needs a check against arp_list_for_probing. The number of requests sent is no longer the pending count from the first walk. It is by_probe plus no_mac, because each link that is still without a MAC was probed for, and links without text never are. The missing list keeps its shape: the first 8 kNone links named as interface and address through Clean, then one ", ..." when a ninth shows up. The per-outcome counter supplies the running index, and links past that are skipped.

Nothing else in this stage should change. The level is still a warning when no_mac is above zero or there are no links, and the summary line and unusable detail keep their wording. The include of olsrd_links.h comes in. The resolves helper goes away because nothing else in the stage needs it.

A test should give olsrd links covering four cases: one resolvable from the table, one needing a probe that answers, one whose probe fails, and one without interface text. It should check that the table, probe, none and unusable counts match what olsr1_neigh_table produces for the same answer and list. It should check that the "sent" figure equals probe plus none, that more than 8 missing links end in ", ...", and that an empty table still adds the empty-table note.